The test for whether a byte is a UTF-8 continuation byte is written out separately in several files, either as a private helper or inline. Every copy must agree on where a character starts, so there should be one definition that all of them share.

In the completion code, apply_completion cuts the shared prefix of completion names back so that it never ends inside a character. It steps `cut` down while words.first[cut] is a continuation byte, and that test is a private is_continuation in the anonymous namespace which masks with 0xC0 and compares against 0x80. The cursor-boundary code and the text fitter, whose CutPoints and ellipsis_start share one copy, each carry the same helper, and cursor_mark spells out the mask inline. If these copies ever drift apart, the cursor, the cut points and the completion could each end up at a different byte for the same character.

I'll use one is_utf8_continuation declared in ravlin/items/utf8.h, include that header here, and delete the local copy. The loop's conditions stay exactly as they are: it runs only when cut < words.first.size(), and it stops at 0. The other call sites get the same swap. A test should check that a shared prefix ending partway through a multi-byte character falls back to that character's first byte.